When the database connection breaks while the headless desk is recording a payment, the desk reports the payment as REFUSED even though the commit may have gone through. The same payment can then be counted twice, or a taken payment can go missing. The desk should report what the database actually holds. It should wait out a lost connection for as long as it takes, with the cashier still logged in, and not give up.

Today `collect` runs `KAYITISLEMI` once and turns the result straight into Recorded or Refused. A commit the connection cut off therefore comes back as a refusal. After that, `collect` closes the work rows and calls `commitRetaining` with nothing guarding it, so a dead connection there can also throw after a payment was in fact recorded. The fix has three parts. While the recording outcome is Unknown, the desk reconnects and asks the recording to `settleAfterCut`, which looks the voucher up. If that look-up itself hits a lost connection, the loop tries again. Any other database error still propagates. I want the reconnection to live in the desk as a public `reconnect(intervalMs)` that keeps trying without limit and keeps the session's cashier. After it connects, it removes the stale work rows of this user's dead connections and ignores a DbError at that step. Closing the work rows goes into a noexcept `finishWork`, so nothing after the commit can turn a recorded payment into a refused one.

A refusal whose message starts with the connection-lost text means nothing was recorded. Even so, the desk should reconnect before the next payment. The state ("connection lost") is told once per wait through an optional output hook, so the command-line tool can put it on standard error. The header's comments and the `message` field's comment need to say this. Tests should cut the connection before the commit and after it, and check that the first case is reported REFUSED and the second is reported as recorded, matching what the database holds.